The answer book that pairs replies with commands on a port gets two things wrong. It treats every acknowledgement as an answer to any acknowledged command. So a late acknowledgement of "SP4" can be taken as proof that a following "SE", or one of the meter's "p", "o" or "c", was heard, when it only says the command before it was. It also holds a command for up to six time-outs whenever an earlier command of the same kind may still be answered. And it expects replies in forms the device has never answered in, such as the receiver's other check mode. Replies should be matched only where they truly belong, and held commands should go as soon as the instrument's own order shows nothing more can come.

Today `Befehlsart` carries only `art`, `frage` and `schluessel`, and the header says that any two commands whose replies carry no value ask the same question. The power control builds its question for every non-GP command from the line speed alone. So one acknowledgement counts as the answer for every acknowledged command on that speed. That breaks rule 1 in spirit: an acknowledgement says the command before it was heard, not that this one was. A command that changes the instrument has to ask its question only within its transaction, just like a reading. I want a `nurImAustausch` flag on the command kind. I also want a `gleicheFrage` check that requires the same transaction when the prepared command has that flag. Rule 2 then follows: an acknowledgement ends an attempt of such a command only when an attempt of it was actually sent.

The candidate rules have also grown tangled. There is `moeglichBis`, with one branch for a device that answered and one for a silent port, a "lateness once more and half a time-out" case, and a "known as late" window through `spaetestens`. I want one plain rule instead. Every earlier command stays a candidate until six time-outs after its sending, whether or not the device has answered, unless the order settles it sooner. Whether the port is silent then matters only for how long a hold lasts, not for who may take a reply. That is where it belongs, since the start-up search must walk on past a silent port.

The expensive part is the hold. A command of the same kind and another question waits while the earlier one may still be answered, and on a device that has answered that is six time-outs. The instrument answers in order, so I can settle it faster. I can send a harmless command of another kind whose reply none of the held commands can take: the receiver's poll before an M, J or S, the meter's "o" before a "g" and a "g" before an acknowledged command, the power control's "GP0" before "SP4" or "SE". Its reply settles everything before it. If even that goes unanswered, the device is silent and the held command goes. `sendenAb` becomes `sperre(jetzt, probeArt)`, returning a `Sperre` with the time and whether a probe reply would end the hold. `probeVorbereiten` prepares the probe in a transaction of its own, with those transactions counted apart from the port's. A GP command after a GP command has no such probe, so it keeps the timed hold. That hold is six time-outs on a device that has answered and only its time-out on one that has not.

A probe waits shorter than the command it settles, but the instrument is just as late for it. So `gesendet` needs a `fenster` argument to keep the candidate window as wide as the settled command's. `vorbereiten` gains `wiederholbar`, probably so the book knows whether another attempt may follow when it keeps a command as possibly still answered. Callers probably also need `beendet()` to see that a probe's reply already ended the held attempt.

Separately, a receiver checking in one mode never answers the other. Expecting its reply holds every command for nothing. A `form` on the command kind, plus the list of forms the device has answered since it was opened, lets `erwartetBis` apply only to forms seen before. `vergessen` must clear that list along with the rest.

Callers change with this. The power control has to mark non-GP commands and pass its "GP0" probe, and the receiver and meter modules need their probes and forms; that still needs a look. `offen()` goes, so any test counting kept commands must move to observable behaviour instead. The tests should pin down several cases. A late SP4 acknowledgement is not taken as SE's. A held SE goes once GP0's reply arrives. A GP after a GP waits out its hold. On a silent port the hold lasts only its time-out. A receiver test should count only its own command, since a poll may now go before it.